Counting words over a large corpus keeps the whole word table in memory, so big inputs can exhaust RAM before counting finishes. Users need to give the counting call a memory limit and a directory for temporary files (`memory_limit`, `tmp_dir`) and still get correct counts that can be queried, sliced, saved and summed. Loading several saved count files should yield their combined counts under the same limit, and adding two count sets should respect it too. Results must match in-memory counting exactly, and no temporary files may be left behind.

Right now the bindings expose `WordTable` directly, and everything assumes it sits fully in memory. `words_of` and `counts_of` reach words and counts by position through `t.word(i)` and `t.count(i)`, clamping the range to `t.size()`. `to_dict` builds a dict of every entry, and `source_of` returns a dict. `__add__` calls `WordTable::sum`, and `load` reads a single path. `count_files` hands back whatever `count_word_texts` builds in memory, so memory is capped only by the size of the corpus.

The counting side gains a spill path. When a worker outgrows its share of the limit, its shards are written as sorted runs into a temporary directory and merged at the end. The result is a `CountStore` that can be in memory or on disk. The binding therefore has to wrap `CountStore` rather than `WordTable`. I keep the Python class name "WordTable" so the Python wrapper's import stays unchanged, although its methods change. `count_files` takes `memory_limit` and `tmp_dir`. A small `spill_of` helper turns them into `SpillSettings`, and `load` and `sum` use it as well. Both default to 0 and an empty string. Zero probably means no limit, and an empty directory probably means the default temp location; I still need to confirm this in `SpillSettings`. `count_texts` and `from_pairs` stay in memory and just wrap their table in a `CountStore`.

A store on disk can't be indexed by position cheaply, because it is read in sequence. Two calls, one for words and one for counts, would each walk the range, so I replace them with a single `slice` that runs `CountStore::scan` once and collects both lists into a tuple. The scan callback returns true to keep going. If decoding fails, it throws `nb::python_error` from inside the callback. I need to check that `scan` lets exceptions through and closes its reader cleanly when that happens. The old code clamped `start` and `stop` explicitly, so I also need to check that `scan` clamps ranges past the end instead of failing. `slice` holds the GIL while scanning because it builds Python objects. That makes sense, since it is called with modest ranges.

Several methods go away. `to_dict` would pull the whole store into memory, and the wrapper can build a dict from slices if it wants one. `at_least` goes because choosing words for training moves to the new word selection in the training bindings, which works within a memory limit. `__add__` becomes a `sum` method, because an operator can't take spill settings. `source` becomes a tuple of lines, bytes and invalid lines instead of a dict. `on_disk` is exposed so callers and tests can tell where the store lives. `get` binds straight to `CountStore::find`. In `from_pairs` I drop the unused `hold` object and cast the word handle inline. The views still point into the strs held by the caller's list.

The Python `WordCounts` wrapper has to follow all of these changes: the renamed and reshaped methods, the tuple from `source`, `sum` with the limit passed through, `load` taking a list of paths, and the new keywords on `count_words`. Any callers of `to_dict`, `at_least`, or `+` on counts need a look.

Tests should check several things. Counting under a tiny limit must give a store equal to the in-memory one, and it must report `on_disk` only when it actually spilled. Exactly the store's own directory should remain under `tmp_dir`. `find` should work on a spilled store, including for an absent word. `slice` over a middle range should match the in-memory order, and a range past the end should clamp. Summing a store with itself should double every count. Loading the same saved file twice should equal that sum. From Python, the same checks should run through `slice`, `source`, `on_disk` and the new keywords.